The Pelco-D and Pelco-P classes repeat the same code. Each one has its own variant number and pending-scan flag, and each has the same three preset overrides that ignore numbers outside 0 to 255. Each also duplicates the speed-step key handling and holds a nearly identical 22-row command table. The only real difference is the six lens commands. A fix made in one layout can silently miss the other. I want the shared behaviour defined once, so that both layouts provably act the same for moves, presets and speed keys. What each layout sends on the wire must not change.

CPelcoD and CPelcoP both derive straight from TableProtocol. Each declares SetPreset, ClearPreset and GotoPreset. The CPelcoP versions guard the call with isPresetNumber (0 to 255) and then forward it to TableProtocol, and CPelcoD probably does the same. Both classes also carry their own `int variant` and `bool scanPending = false`. Their Extended functions handle the keys '[', ']', '\\' and '^' through the free helpers stepUp and stepDown in the header. For example, CPelcoP steps up by 8 until a speed reaches 0xF0 and then jumps to 0xFF, and it steps down by 8 to a floor of 8. The tables kPelcoD and kPelcoP list all 22 op rows in full. The tilt, pan and diagonal moves in the first eight slots, the preset rows (00 03, 00 05, 00 07 with PRE) and the trailing NONE entries are identical in both. Only the six rows from IrisOpen to ZoomTele differ.

I'll add an intermediate base, PelcoFamily, that derives from TableProtocol. It will own the variant, the scanPending flag and the three guarded preset overrides. The range check becomes a private static constexpr member, and the free isPresetNumber goes away. The speed stepping moves into a protected member, StepSpeed(code, from, limit). It picks panSpeed for '[' and '\\' and tiltSpeed for ']' and '^', applies the same arithmetic as before, and returns false for any other key so that Extended can carry on with its own cases. I prefer a member to the two loose inline helpers because the helpers had to be handed panSpeed or tiltSpeed by reference at every call site. That selection logic was the part being duplicated. The constructor is protected and takes the table along with the variant, so CPelcoP's constructor becomes a single delegation.

For the tables I'll add a constexpr pelcoOps function. It builds the 22-row array with the shared moves and presets and takes the six lens (command 1, command 2) pairs as an initializer list. It writes them in order starting at Op::IrisOpen. AutoScan and Stop stay NONE, because AutoScan depends on the variant and Stop uses stopDefault. I considered a shared constant table with per-layout patches, but passing the lens pairs straight in keeps each layout's one real difference visible at its definition. The function relies on Op::IrisOpen through Op::ZoomTele being contiguous, and on the default-constructed Row equalling NONE. I should check both, and also check that R is usable in a constant expression.

The same refactor changes ProtocolTable. Frame fields are moving into a FrameLayout `.layout` member and defaults are being dropped, so kPelcoD, kPelcoP, the TCSTD tables, Picaso and the ASCII-address tables all have to be rewritten. The ASCII-address file now includes pelco.h, probably for the SE600 Pelco-D envelope. Its local kNone constant goes away as well, so I need to confirm that the new defaults cover stateAfterStop and initialState. The Konlan classes must still compile against these headers. They may use stepUp and stepDown or the Pelco members, so they either switch to StepSpeed or inherit the behaviour.

Edge cases: StepSpeed still has to clamp at 8 when the speed is already at or below 8, and it has to jump to the limit whenever the speed is at or above `from`, not only when the two are equal. Preset numbers -1 and 256 must send nothing, while 0 and 255 must send.

Tests should compare every op frame for both Pelco layouts, in every variant, against the bytes produced before the change. That includes the lens rows, where Pelco-D sends IrisOpen as 02 00 and Pelco-P sends it as 04 00, and it includes the checksums. They should also pin the preset bounds and the speed sequences for the four step keys at both ends of the range.